The source no longer matches the project's formatter settings. In the temporary-folders page test, the trailing size comments in the fixture tree are padded out to a column wider than the longest call needs. The symbolic-link statement is also broken across lines in a way the formatter would not choose. Other files show the same kind of drift. I want these files reformatted so that running the formatter produces no changes and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

MakeTree writes the fixture files under temp, outside and recent, sets hidden and system attributes, and then tries to create a directory symlink. The trailing comments are aligned to a column a few spaces wider than the longest Write call needs. The formatter aligns trailing comments just past the longest statement in the block, so every line between a.tmp and keep.txt is off by extra padding: three spaces on each line except a.tmp, which is off by two. The `linked` initializer breaks after the equals sign. It would fit starting on the declaration line with the arguments aligned under the open parenthesis, and the `&& Exists` continuation would then be indented to match. This probably reflects a wider column limit than the one the code was last formatted with, and the companion edits elsewhere fit that reading: lines get joined up to roughly 100 columns, and breaks move to where the formatter prefers them.

I am only reflowing whitespace. The cleanest way is to run the configured formatter over the affected files rather than hand-edit, so the result is exactly what the tool would produce and stays stable. The comment text, the byte counts, the attribute flags and the `SYMBOLIC_LINK_FLAG_DIRECTORY | kUnprivilegedLink` expression stay untouched. The short-circuit order of CreateSymbolicLinkW followed by Exists must not change, because the printf note depends on it.

Nothing new needs testing. The existing suite should build and pass unchanged. A useful check is that the formatter, run again, reports no differences in these files. Any CI formatting gate should go green too, which is the real point.